`vidloom-cli --snap` slows badly on long plans: moving every segment's start onto a key frame takes time that grows roughly with the square of the plan's length. Snapping the whole plan should take linear time, with the same moves reported and the same refusals.

Today the CLI's snapAll collects every id and then, for each segment, looks its index up again with indexOf and calls session.snap. That call goes through snapStart, which finds the index once more, and then applyEdit, which finds it yet again. applyEdit's overflow check also sums the whole plan with length(). Each of these walks is linear, so the whole pass is quadratic. Each snap is probably also its own command rather than one step.

I'll split index-taking variants out of snapStart and applyEdit: snapStartAt and applyEditAt. The old entry points will just find the index and delegate, so their behaviour holds. applyEditAt takes an optional planLength that stands in for length(). A new PlanSession::snapAll walks by index inside one command. It keeps the running total with checkedSub and checkedAdd after each move and returns the moves, which the CLI prints.

Caching the plan's length inside SplicePlan would be more invasive than this. The overflow check only matters when newLength grows past seg.length, so I'll skip the sum when it doesn't. I'll inline SegmentList::at, since it now runs once per segment.

Tests should pin down three things. The snap lines must match the old output. A segment whose index is unreadable, or that has no frames, must stay where it is. A move that would carry the plan past INT32_MAX must still raise OverflowError.